One line in the balance-calculation test runs past the project's column limit, because the expected period-range notice is long. Other files have the same kind of overlong lines. Rewrap it so the suite conforms to the formatting style and the formatter check passes. Behaviour must not change.

In the InvalidRanges test, the assertion that pcBalanceSheet_Calcu returns "期間番号は「1～16」です。 [0-16]" for a 0-to-16 range sits on one very long line. The same pass also rewraps long assertions, the pcBalanceSheet_Calcu declaration, aligned comments and include order in other files. So this is a formatting pass against a column limit, probably enforced by clang-format, not a logic fix. The call and its expected string stay exactly as they are.

I will break after the call's closing argument and put the expected string on a continuation line, aligned under the call. That is how the formatter breaks the neighbouring assertions. I won't shorten the message or move it into a variable, because the test exists to pin that exact notice text and the range it reports. The assertion itself stays the same, so there is nothing new to test. The check is that the suite still passes and that the formatter no longer changes the file.